The sweep window's plot and Smith chart panels stay empty: a sweep loads into the table, but no pictures are drawn, and clicking the plot does not move the frequency cursor. The window should show both pictures for the sweep and its cursor, redraw them on resize, and let a click on the plot choose the frequency.

Right now SweepData only keeps compact rows (frequency, source and load magnitude and angle), plus through values, extremes, failed points and notes. showPictures in the window is an empty body. ReadSweep documents an `also` callback "for the pictures", but nothing gathers picture data. I want the data object itself to accumulate a draw::PlotData and a draw::SmithData in Add, both built with the sweep's title from RequestName(request). That way the pictures come from the same pass as the table and stay in bounded memory, rather than rereading files or keeping every full row around. For the cursor on the Smith chart I need one row's point. The simplest way is a throwaway SmithData: add Row(row) to it and take front() of its points. That reuses the chart's own conversion, so the cursor cannot drift from the curve.

The window then draws both SVGs at the widgets' sizes, with floors of 240×160 and 160×160, and redraws on SvgView's new resized signal. It records plot_size_ so a click maps through LayoutPlot at the drawn size, and only clicks between layout.top and layout.bottom count. SvgView has to strip clipPath, which Qt's renderer paints as a black area. Tests should check that SmithPointOf matches the chart's point for that row, that the plot and Smith data fill as rows are added, and that a click inside the panels sets the nearest frequency.